Aligning a photo halves the same full-size image several times over: the disk search and the frame resampling each build their own chain of halvings from scratch. On large photos this repeats the costly work. Those halvings should be made once and shared across the alignment stages.

Today resampleToFrame takes the photo itself and keeps halving it, into a local image, while the mapping's scale is above 1.5 and the current image is at least 4 pixels in each direction. It halves cx, cy and scale each time. findDisk runs its own loop down to kWorkingSize, and findBandDirection probably works from the photo too. So the same halvings get computed again in each stage, and each stage throws its copies away. I'll have alignPhoto build one lazy pyramid over the photo and pass it to findDisk, findBandDirection and resampleToFrame. Each level is made on first request from the level above it. Levels live in a deque so references already handed out stay valid as the pyramid grows.

In resampleToFrame I only need a halving count, and I keep the same stop conditions, now read off pyramid levels. The pyramid holds the photo by reference, so it must not outlive it. In alignPhoto it is a local, which is fine. findBandDirection's signature also needs a look. A test should confirm the aligned frame matches the old output exactly for a large photo and for a tiny one where no halving happens.